Several test-support files each keep their own copy of the same window lookup: getting a window's process, and enumerating top-level windows to find a visible one of a process by class or title. The copies are drifting apart and make each file harder to read. One shared lookup should serve them all, with unchanged waiting behaviour.

Here WaitForTitle builds a TitleSearch with the process of `other` and repeatedly calls EnumWindows with FindTitle, which matches a visible window of that process whose WindowText equals the title. It relies on a file-local ProcessOf, and another file has an identical ProcessOf. The shared header already offers FindProcessWindow(processId, className, title), which does the same visibility and process test and accepts a null class. So I move ProcessOf into that header, let FindProcessWindow use it, and have WaitForTitle call FindProcessWindow with a null class inside its existing 50 ms polling loop until `ms` runs out. The local TitleSearch, FindTitle and ProcessOf go away, and the other copy of ProcessOf is dropped in favour of the header.

One edge case needs a look. FindProcessWindow reads text into a 128-character buffer, so a title longer than that probably no longer matches, whereas WindowText compared the full string. Titles in the tests are likely short, but a test should still pin down that WaitForTitle finds a visible window by exact title and returns null after the timeout.